When a process writing a compound index file dies partway through a commit, the file can be left with half-written pages and a torn free list. Nothing on disk shows this, so the next reader trusts the damaged structures, and the damage can go on spreading. Writers need to leave a visible sign that a write is in progress, cleared only once the commit is complete. A reader that finds the sign should read only the tag definitions and rebuild the file. The change counter must keep increasing across the rebuild so other processes notice it.

Today the page store reads twelve header bytes when it opens a file: the free-list head at offset 4 and the change counter at offset 8. It then walks the free list to check it. Writes go straight to the file through freePage, writePages and writeDirty. commit then writes the eight bytes of free pointer and counter at offset 4. If the process stops between the first page write and that final header write, the file looks the same as a clean one. checkFreeList may catch a broken chain, but a torn B-tree page passes unnoticed.

My plan is a one-byte writing mark at a fixed header offset, kMarkOffset = 16, holding 'W'. Every path that writes pages to the file (freePage, writePages and writeDirty) first calls willWrite. On the first call of a session it writes the mark and sets marked_. commit clears the mark in the same single write that stores the free pointer and counter, after all pages have gone out. That one write now covers bytes 4 through 16. To avoid clobbering bytes 12 to 15, which I do not own here, loadHeader saves them into headerTail_ and commit writes them back unchanged. The other option was to clear the mark with its own write after the header. That opens a window where the counter has moved but the mark is still set, so one write is better. hasChanges must also count marked_. Otherwise a session that set the mark but left nothing dirty would never commit, and the mark would stay on disk.

When loadHeader finds the mark, it records foundMark_, which interrupted() exposes. It empties the free head instead of walking a chain that may be torn. The caller reads the tag definitions and rebuilds. For that, replaceWith takes a complete fresh image, probably built by the index code from its definitions. It sets the mark in the image, truncates the file, and writes the image. It then drops every cached page, bumps generation_, and reloads the header. Reloading reads back the mark I just wrote, so foundMark_ stays set until commit. The counter must carry on from its old value rather than the image's, so I save it and put it back, then mark the header dirty so the next commit bumps it. reload is a blunt companion that re-reads everything whatever the counter says.

For the journal, announceCommit tells the file's guard every range the commit will write: the header span and each dirty page. The journal can then flush once per commit instead of once per page. If the file has no guard, it does nothing.

Tests should crash a session after willWrite and before commit, for example by writing a page and reopening without committing. They should check that interrupted() is true and that the free list is ignored. After replaceWith and commit, the mark byte should be zero, bytes 12 to 15 should be unchanged, and the counter should be above its value before the crash. A session that only set the mark should still commit and clear it.